The scratchpad (milestone.md) and the todo list (todo.md) are written and read by plain path. When a symbolic link stands in place of either file, or of a directory on the way to it, the note tools follow it and read or overwrite whatever the link points at. That file can sit anywhere outside the work directory. The notes should only ever live inside the work directory itself. A linked file should be treated as absent and replaced by a plain file when written. A linked directory should make the write fail instead of being followed.

Right now the note tools go straight to the filesystem by path. `write_with_flags` opens `ctx.todo_file` or `ctx.milestone_file` with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0666, adding O_APPEND for scratchpad entries and O_TRUNC for the todo list. `read_utf8` calls `read_file` and checks the bytes are valid UTF-8. `update_todo_action` first `stat`s the todo path to decide whether a list exists. None of these refuse a link, so every one of them follows one. That holds whether the link replaces the file or one of its directories, so a note can land in, or be read from, a file outside the work directory.

The context is getting `base` and `work_below`, and the per-name path strings become names for reading only. The new `read_work_file` and `write_work_file` helpers take a `WorkFile` and walk from `base` through real directories. I could sprinkle O_NOFOLLOW onto the existing `open` call, but that only covers the last component; a linked directory further up would still be followed. Routing everything through the context helpers puts the directory walk in one place. The conversation log writer is moving to the same `open_dir_below` and `write_file_at` pieces, so the two stay alike. This file then no longer needs fcntl, sys/stat, unistd, paths or stdout.

Here I keep two thin wrappers. `write_note` just reports whether `write_work_file` succeeded. `read_utf8` now takes the context and a `WorkFile`, and succeeds only when the read worked, the file exists and the text is valid UTF-8. `append_numbered_line` takes the context instead of a path and always targets the milestone. It still counts existing lines to number the new entry, and when the read fails it still starts at 1.

`update_todo_action` needs more care, because the old `stat` separated "missing" from "unreadable". I read once with `read_work_file`. An ok result with no value gives the existing "no todo list exists yet … call `todo_list` first" message. A failed read or invalid UTF-8 gives `failed()`. Otherwise the text moves into `content`, and the rest of the matching and the replacement of "- [ ]" with "- [x]" stay as they are. Since a link in place of the file reads as none, a linked todo.md now gets the "no list yet" answer rather than whatever the target held. Writing then replaces the link with a plain file and leaves the target alone. A link in place of one of the work directories is refused on write, so the tools answer "could not write the scratchpad" or "could not write the todo list".

The run loop's reader of these files changes with this. It currently `stat`s, reads, and prints a failure with `os_error_text(errno)`. It should call the same `read_work_file`, print the error's message, and treat a missing file as empty without a word.

Tests should cover several cases. A link in place of todo.md pointing outside the work directory: after `todo_list`, the target's bytes are unchanged and todo.md is a plain file. `update_todo` against such a link should return the "no todo list exists yet" text. A linked directory should make both tools report a write failure and create nothing through it. Plain use should still number scratchpad entries 1, 2, 3 across appends and tick the right task. Invalid UTF-8 in todo.md should still give "could not mark task #N complete".